When a run cannot open its log file, the fatal message on standard error and in the error file only says "Error opening log file <name>". It gives no reason, so a missing folder, a folder that is really a regular file, and a read-only disk all look the same. Every other write error already gives the system's reason. The log-open failure should do the same, for example "…: No such file or directory" or "…: Not a directory".

Today the log-open failure stops the run with only the file name. Other stops, such as "Cannot write the error file …: <reason>", already add the system's text after a colon. I want the log message to follow that same pattern: the name, then ": ", then the errno description. That way a user can tell whether the folder is missing or the path is not a directory. The wording should come from the same errno-to-text route the other write errors use, not from a separate hand-written table, so it stays consistent. Where the log is actually opened, and whether errno survives until the message is built, still needs a look.

The tests have to change with the text. The trelk tests must expect "No such file or directory" for nosuch/x.log and "Not a directory" for plain/protein.log. In the case where the error file is itself a directory, its line now ends with "Is a directory" and a newline. The KorVel test should cover both a regular-file parent and a missing parent, and check both standard error and korvel.err. I am also adding a TimeLimit guard to the result-file test that puts a FIFO under the result name. If a fault ever opened that pipe, the test would block forever, and the guard turns that hang into a failure instead.